The agent's install folder setting ("Location") is used as given. On this machine, a Windows value such as "C:\Program Files (x86)\KeltoRMMAgent" does not point at the folder on the mapped system drive. An empty or relative value silently resolves against whatever folder the program was started from. The setting should resolve to the real local folder, or to no folder at all, so nothing is ever looked up or started relative to the current directory.

Today MapImpl drops a leading "X:" when the second character is a colon and the first is an ASCII letter. It then strips leading backslashes and slashes and maps the rest below the system drive, so "\Program Files\…" and even "KeltoRMMAgent" land under the drive folder. HalvoPaths currently stores the install-location string as it comes in. A relative or empty setting therefore becomes a path relative to the working directory. I want a single function, LocalFolderFromSetting, with three outcomes. A value with a drive letter goes through MapImpl. A value starting with '/' is an absolute local path and stays as it is. Anything else, including empty, relative and drive-less backslash paths, gives an empty path. I pull the drive-letter test out into HasDriveLetter so MapImpl and the new function share it. I won't route everything through MapWindowsPath, because it would turn relative or drive-less values into folders under the drive.

HalvoPaths should take the raw setting and store the resolved folder. The header comment should state the rule. The e2e fixture's constant becomes the raw setting. A table test should pin down "C:\…" and lowercase "c:/Agent" mapping under HALVO_SYSTEM_DRIVE, "/opt/…" passing through unchanged, and "", "KeltoRMMAgent", "./agent" and "\Program Files\…" all giving an empty path.